When the host asks for a page in a frame that the shown document no longer has (a page has taken it away), the request is silently lost. The screen stays half-built and out of step with the host. Instead, the next screen should be laid out anew, and the session page should come back as a whole screen. Separately, the navigation rule for sub-frames should see the real frame name, not a generic one.

Today NavigateFrame runs the page's navigateFrame script and ignores its result, so a frame that is missing leaves FrameTracker building with the frame still counted in doneFrames. Frame lookup in the hook reads win.frames[i].name, which throws for a frame showing a page of another origin, so such frames are skipped. guardNavigation tags every sub-frame navigation with the target "FRAME", so the rule for web pages never learns which frame it is. I will read the script's result and act only on a plain boolean false. The result must also come from the same top document: a counter m_topLoads is bumped in loadUrl and checked in the callback, together with m_closing and a QPointer guard.

On a miss, frameNotFound ends the build in FrameTracker, drops the name from doneFrames and m_frameNames, and sets OutofSynch and clears currentFrameset through markOutOfSynch. For SESSION the file goes to NavigateForm as a whole screen. For any other frame the page waits for the next layout, so I flush pending fills and report the client idle. For the frame name, guardNavigation leaves targetFrame empty, and a new bridge signal frameChanged reaches onFrameShown, which applies the rule again with the frame's name. m_lastFrameUrl probably remembers the last frame navigation that was let through, so that check does not act twice on the same navigation. The test should pin down that after frameNotFound the build has stopped, the frame can be requested again, and the queued frames remain in todoFrames.